Double-clicking a unit type in the catalogue bar opens its properties dialog from inside the bar itself, separately from the main window's "Propriétés" command. Both paths should lead to the same window-level handling, so the properties view is opened in only one place.

Today CCatalogueBar::OnDoubleClick calls its own ShowSelectedTypeProperties, which takes GetSelectedUnitType, builds a CUnitTypePropertiesDlg on window() and runs it if it loaded. Meanwhile CMainFrame already wires the ID_UNITTYPE_PROPERTIES action to OnUnitTypeProperties. That gives two routes to the same dialog. It also means the bar depends on a dialog that the frame owns conceptually, and it is probably a place where the two routes could drift apart.

I'll give the bar a propertiesRequested signal, emit it from OnDoubleClick, and keep the TypeOf(item) guard so race nodes still just expand or collapse. Then I'll drop ShowSelectedTypeProperties along with the dialog include, and connect the signal in CMainFrame::CreateCatalogueBar to OnUnitTypeProperties. The dialog include moves to the frame. I could keep the method public and call it from the frame instead, but a signal keeps the bar unaware of the window. I still need to confirm that OnUnitTypeProperties reads the selected type and handles nullptr. A test should check that double-clicking a type emits the signal once and that double-clicking a race emits nothing.